Only one instance runs per user today. A second logon session of the same user, such as another seat, a remote X display or a second Wayland display, only notifies the instance on the first display and ends, so it never gets a window of its own. Each logon session should run its own instance. Later starts inside a session should still reach that session's instance.

Right now LockFilePath and ServerPath build their names from the instance name and the uid only, using PerUserPath, in the runtime folder. Every session of a user therefore competes for one lock and one socket. That is the cause: the name carries no session identity. I want a session key appended to the name. XDG_SESSION_ID comes first because it names the logon session itself. WAYLAND_DISPLAY comes next, then DISPLAY, for sessions that have no id. The key is empty when none of them is set, so a script run outside any session still gets the per-user name. The three sources get different prefix letters so that their values cannot collide. Values are percent-encoded so that a slash in a Wayland path cannot break the file name.

A socket's path has to fit 108 bytes, so I hash any key that grows past a short limit. In the header I only reword the class and path comments. The test should set these variables explicitly for each pair of sessions, check that each session runs its own instance, and check that a later start in the first session still reaches the first instance.